Reading a package's thumbnail (its two text members and its picture) trusts each member to expand to whatever size it claims, up to the general member bound. A damaged or hostile package can therefore make a directory listing spend a lot of memory, or run out of it, just to show a preview. One unreadable member also throws away the whole thumbnail, and an allocation failure while reading one file can end the listing. Each thumbnail member should expand only to a size that suits what it is. A member that fails should cost only itself, and running out of memory should cost only that file's thumbnail.

There are three paths. ArcExtractThumbnailMembers writes each of thumb1.txt, thumb2.txt and thumb3.jpg to a temp file through ArcExtractEntry. ArcReadThumbnailStored reads them into memory with package.ExtractToBytes. ArcLoadFileThumbnail is the entry point a listing calls per file. None of them tells the extractor how large a thumbnail member may become, so a stored text can inflate to the general member output limit. In ArcReadThumbnailStored, the first member whose read returns a negative code returns at once, so a broken thumb1.txt also loses a good picture. Nothing catches an allocation failure here either, so it escapes into whatever is iterating the listing.

The extractor side now accepts a per-call ceiling, and the page reader already passes one to ExtractToBytes. I'll give the thumbnail members theirs: kArcThumbnailTextLimit for the two texts and kArcThumbnailPictureLimit for the jpeg. These sit in a small table parallel to kThumbNames, so the same index picks the name and the bound in both the file path and the memory path. I'd rather not put a fixed number inside each call, because then the two paths could drift apart. Extraction still applies its own ratio and global bounds below this ceiling, so the thumbnail bound can only tighten things.

For ArcReadThumbnailStored I'll track which names were found separately from which were read. A member that matched but failed is marked found, its code is kept if it is the first error, and the loop moves on. The early break then waits only until all three names have been seen, not until all three have been read. Only the first matching entry per name is tried. Duplicate names are refused when the package opens, so that should not lose anything. The texts decode whenever their bytes arrived. If the picture fails to load, the result is kArcCannotOpen only when no earlier error was recorded, so the first failure is the one reported. I'll also keep the existing picture.Destroy() before loading.

The whole body goes inside arc::Guarded, which I take to turn an allocation failure into kArcNoMemory and otherwise pass the lambda's result through. That still needs a check against its definition. When the result is kArcNoMemory, text1 and text2 may be half assigned, so I clear both before returning. For ArcLoadFileThumbnail I'll move the current body into a function in the anonymous namespace and have the public function call it through arc::Guarded. That way every extension branch is covered without wrapping each one separately. The public signatures don't change. The int64 result is narrowed back to int, which is fine because the codes are small negatives or the small values the body already returns.

The temp-file path keeps its cleanup. If any member write fails, that temp file and the ones already made are removed. Only the ceiling argument is new there. Any other callers of ArcExtractEntry and ExtractToBytes that now take a ceiling probably need a look too, so that each passes a bound that fits what it reads.

Tests should pin down the following. A text member that inflates past the text ceiling fails while the other text and the picture still load, and the call reports that first failure. A picture member that cannot be decoded reports kArcCannotOpen when the texts were fine. A thumbnail whose texts fail keeps their error even if the picture also fails to load. Under a lowered memory limit, ArcLoadFileThumbnail returns a code instead of throwing. A kArcNoMemory result leaves both texts empty.